When the user presses "Update Data", the unit table is closed and loaded again from its file. The unit lookup box should come through this unharmed. While the table is closed the box should be empty. Once the table is back, it should show the chosen unit again if that unit is still in the table.

If the reloaded table no longer holds that unit, the box should show nothing but keep the key, and show the unit again when a later reload brings it back. A new choice made in the meantime replaces the old one. Typing a name that is not in the list clears the key.

The lookup box takes its rows from the unit table through its list source and follows that source's changes. Closing the table empties the list. I expect that the box then drops its key or ties it to the text it shows, so a reload leaves it blank or showing another unit. That is what a user sees after "Update Data". I have not confirmed this yet, and I still need to check how TDBLookupComboBox handles a state change on its list source.

My fix is to keep the key apart from the rows. When the list closes, the box empties its list and its text but keeps KeyValue. When the list opens again, it rebuilds the rows and looks the key up again. If the key is there, it shows that row; if not, it shows nothing. An explicit SetText is the only thing that changes the key: a matching name sets it, and a name that is not in the list clears it.

I could instead save the key in the form that runs "Update Data" and put it back afterwards. I prefer to do it in the control, because any reload of a shared table raises the same problem, and one place is enough.

The test should cover a series of reloads: with Pound, without Pound, and with Pound again. It checks the row count, the shown text and the key each time, and that the box is empty while the table is closed. Pound must be deleted from the table before the series starts, which already takes it off the list. Two more cases follow. A choice of Yen made while Pound is missing must replace Pound. Setting "Dollar", which is not in the list, must leave an empty key that a later reload does not bring back. To build both files without touching the disk, the test needs the table to save to and load from bytes. I still need to check that these calls exist.